On Windows the folder scan misses entries and misreads others. Names outside the ANSI code page and paths longer than MAX_PATH are not read correctly. Links and junctions can send the descent around a loop. Files with several names (hard links) are never recognised, so they get counted more than once. The scan should handle all of these on Windows as it already does elsewhere.

At present FolderListing calls FindFirstFileA, FindNextFileA and FindClose directly. Those narrow calls carry every name in the ANSI code page and are bounded by MAX_PATH. On Windows, IsLinkedFile always returns false, while the non-Windows branch checks linkCount and reports device and inode. So on Windows a file with several names is never seen as the same file twice.

I'd rather not rewrite FolderListing around wide strings and leak that into the rest of the scan. Instead I route it through a layer shaped like FindFirstFileA and its companions. On the host that layer is the host's own calls. On Windows it lists with the wide API and hands back only ANSI names that point at the same entry again. A name that converts back exactly is given as is. Otherwise I use the short name when there is one, and failing that a text containing '?', which no search accepts. Link, junction and mount-point folders, and folders already open further up the descent, are listed as folders but read as empty.

The Windows IsLinkedFile then asks the layer for the identity of the last entry, and skips folders as the other branch does. That layer, and file_search.h, still need a look. Tests should pin down:
- an unconvertible name reading as an empty folder,
- a junction loop terminating,
- two hard links reporting equal device and inode,
- a folder reporting no identity.